The duct-loss dialog (frmCalculatePd) and the axial-fan window both carry their own copies of the same duct-editor handlers. Each has its own code for updating a piece row, updating a loss row and picking a wall material. Each also wires those handlers, and the ξ button, itself, and each sets up the position and ξ column heads of the loss list by hand. The two copies can drift apart. The shared behaviour should live in one place and be wired once for both windows. Each window should keep only what it really does differently, and the columns and behaviour users see should stay as they are.

Right now frmCalculatePd::connectEvents calls connectDuctEditor, which wires the add, delete and item-click handlers. It then wires lstWallMaterial, cmdUpdateSection, cmdUpdateZeta and cmdZeta to its own members. Those members do exactly what the axial-fan window's copies do. lstWallMaterial_Click writes the chosen material's roughness into txtSectionDelta and closes the list, and it does nothing when there is no material or no roughness. cmdUpdateSection_Click calls pieceBoxes().UpdateRow(). cmdUpdateZeta_Click calls UpdateRowOf on lstzeta with zetaBoxes(). Form_Load also clears lstzeta's headers and adds the position and ξ columns, just as the fan window does.

I'm moving these into DuctEditor as virtual handlers with default bodies, and connectDuctEditor will wire all four there. cmdZeta_Click becomes pure virtual, because each window opens the ξ dialog over itself. A new protected addLossColumns will create the two common column heads. The fan window still appends its "备注" column after calling it, so the order of its columns stays the same.

I'm using virtuals rather than a callback or separate wiring in each window because the fan window declares overrides of the update and wall-material handlers, so it probably keeps its own behaviour for those. With virtual dispatch, the lambdas in connectDuctEditor reach those overrides through this. frmCalculatePd drops its copies and marks cmdZeta_Click as override. A test should check that clicking the update buttons, the material list and ξ in the duct-loss dialog still behaves as before, that a material without roughness leaves the box alone, and that both windows show the same loss columns.